The pooling-group views and chart tabs each rely on loosely named hint constants, and one mask is a bare hex number. All view hints should come from one shared, clearly named set, so it is plain which updates redraw the L-moment 3D chart.

Today the L-moment 3D chart tab calls the base OnUpdate. It then redraws only when the object is a CPoolingGroup and the hint has the kHintLmoments bit set. Where that constant lives and what its bit is still needs a look. Its sibling tabs use kHintDescriptors, kHintSiteGrowthCurves and so on in the same way, and the fittings view spells its mask as 0x68000800. Because of that, nobody can tell from reading which bits belong together. I am moving every view to one shared hint header with a single naming scheme, so this tab includes it and tests ViewHint::kGroupLmoments. I could add an alias that keeps the old name alongside the new one, but that leaves two names for the same bit.

The behaviour has to stay exactly the same. The check uses a bitwise AND, so combined hints that carry the L-moment bit must still trigger a redraw. The dynamic_cast guard still ignores hints that come with a station or with no object. A test should pin down three things. The renamed constant keeps the bit the document actually sends for L-moment changes. The chart redraws for a group with that hint. It does not redraw for other hints or for non-group objects.